The online dictionary page in Options lets me add and edit web dictionaries, but I can't remove one or change their order. Whatever is in the list stays there, in the order it was first added. There is also no way to turn off network use as a whole: the program keeps doing online lookups and checking for updates, even for someone who wants it to stay offline. The page should let me remove entries, move them up and down, and switch network use off in one place. These choices should be saved exactly as I leave them.

Today the options page builds a QListWidget of checkable entries from the stored online dictionaries, with an Add button and an Edit button wired to actEdit_. Apply walks the list and calls SetOnlineDictionary and SetOnlineLookupEnabled once per item. That per-item write is the real obstacle. It can only add or overwrite entries by name. An entry the user removes from the widget would stay in the settings, and the stored order would not follow the widget's order. Adding remove and move buttons on top of that Apply would look like it worked and then undo itself.

So Apply has to hand over the whole list in one call. The settings side now has SetOnlineDictionaryList, which takes parallel names, templates and enabled lists. It replaces both the OnlineDictionaries section and the OnlineLookupsEnabled section, so entries left out are gone and order is kept. In Apply I collect the three lists in one loop and make that single call. I keep the NotifyOnlineDictionaries call after it. I could instead add a separate delete call for each removed item, but that still leaves ordering unsolved, so replacing the whole list is the cleaner choice.

For the buttons, I add Remove, Move Up and Move Down next to Add and Edit in the same row, and a single UpdateButtons keeps their state in step with the current row. There is one edge case. If the list becomes empty, reading it back probably falls back to the four default dictionaries, so removing everything would bring them all back. Because of that, Remove is only enabled while there is more than one entry, and RemoveCurrent checks the count again before deleting the current item. Up is enabled for any row greater than 0. Down is enabled only while row + 1 is less than the count. MoveCurrent ignores a missing current row or a target outside the list. Otherwise it uses takeItem and insertItem, then sets the moved item as current so the selection moves with it. That should also fire currentRowChanged and refresh the buttons. UpdateButtons runs once at the end of the constructor, after the list is filled, so the buttons start in the right state.

The network switch is a checkbox above the list. It starts from GetUseNetwork, which defaults to true, and Apply writes it back with SetUseNetwork. I'm putting it on this page because this is where the online dictionaries are configured, and one switch is easier to understand than a setting hidden per feature. Whether lookups and the update check actually honour the switch is decided elsewhere. The DICT panel already reacts to OnlineDictionariesChanged by queuing a fresh lookup. I still need to look at the update check and the web tab code to confirm they read the flag.

Another thing to check is that the Edit action and btnAddClick still work on the current item after moves and deletions. Both read the list live, so they probably do. I also need to check the header, which needs declarations for remove_, up_, down_, useNetwork_ and the three new slots.

A test should pin down four things. Removing an entry and applying drops it from both settings sections. Moving an entry changes the stored order and keeps its check mark with it. The last remaining entry cannot be removed. The buttons are enabled correctly at the first row, the last row and with no selection. It should also cover the checkbox round-tripping through UseNetwork.